When wallpaper packs are switched off, applying the pack settings with "use the pack's position" ticked does not reliably keep the user's own chosen position. With packs off, no pack can supply a position, so the user's own one, or their manual position, should always be saved and take effect, whether or not the pack tick is set.

Storing the theme choices probably treats a ticked "use theme position" as meaning the pack decides the position, so the user's own alignment is skipped. When packs are off, nothing fills that gap, and the saved Alignment can stay at an old value, such as the 2 the test starts with. My plan is to make the packs-off path write the user's position into both AppSettings and the settings store every time, ignoring the tick. I prefer this to clearing the tick, because the tick should still be there when packs are turned back on. Doing the apply step as a function that takes the choices, settings and store lets me test it without the full dialog.

The test keeps Use_Theme_Pos at 1 and the tick set, with a set position of 8. It checks that Alignment becomes 8 and that the stored "Alignment" value under Almanor/Settings reads "8". It then sets manual_position and checks that the stored value becomes "7". That is probably the code for a manual position, and it shows the manual case is also honoured when the tick is set. The test runs inside TestEnv so the store stays isolated.